The shell always hands the main document a "picturesFolder" initial property. When a main document does not declare that property, it probably fails to load at all and the shell is left without a root to wire up, even though such a document has all the root functions it needs. A main document without "picturesFolder" should load, take the splash's place, and be connected to the touch, HTTP and other signals like any other. A document that does declare it must still receive the user's pictures folder before its start-up code runs.

Today ShowMain puts the pictures location into viewer->setInitialProperties and then calls setMainQmlFile on "qml/zeltanorvik/main.qml". The initial property is applied blindly. If the document does not have a "picturesFolder" property, setting it is probably treated as a creation error, so the root comes back null. ShowMain then only logs a warning and returns, and none of the signals get connected. The fix is to hand over the folder only when the document actually declares the property.

Checking from outside is the hard part. Whether the property exists is only known once the document is compiled and an object is being built. Setting it afterwards with setProperty would be too late, because the document's start-up reads it. So I will move the loading into a private loadMainDocument. It builds a QQmlComponent for the adjusted local path, owned by the viewer; a local file compiles at once. If the component is ready, it calls beginCreate in the viewer's root context. It then checks indexOfProperty("picturesFolder") on the half-built object and calls setInitialProperties on that object only when the property exists. After that it calls completeCreate. Finally it deletes the current root object, which is the splash, and gives the url, component and object to viewer->setContent. If the component has errors, the object passed is null, and setContent is left with the component so that its errors are reported.

Several other things follow from this. ShowMain no longer sets a main QML file, so the warning for a missing root should print viewer->source().toLocalFile() rather than mainQmlFile(). QQmlComponent needs an include. The duplicate OAuthSigner include can go at the same time. The header gains the private declaration. Context properties such as "nami" are set before loading, as they are now, and "http" is still set right after. The signal connections to root stay as they are.

A test should write a main document with the root functions but without the "picturesFolder" line, then run ShowMain from that directory. It should check that the root exists and has objectName "main", and that the splash pointer has become null. It should also check that "picturesFolder" is not a valid property on the root. Finally, emitting rotateDegree(45) from the multi-touch object should leave "rotateDegree 45" in the root's recorded calls, which shows the wiring still happens.